When a parse stops short of the end of the text, clients only learn about it indirectly. They should be told where it stopped, and syntax errors should reach them too. Text after a module's final "." is legitimately ignored and must not be reported as a stop.

Each module form (unit, library, package, program) ends with a plain Expect(tkPeriod). After that, the remaining tokens are drained with no record of whether the module actually finished. So the drain loop cannot tell trailing text after a real final "." from a parse that gave up midway. I will route all four ends through one ModuleEnd helper. It sets a ModuleEnded flag, and Start resets that flag. The drain then calls Sink->ParseStopped(La.Line) only when it is not at EOF, not failing, and the module has not ended. The tricky case is a "." met right after a syntax error, with ErrDist still 0, such as the dot of a dotted name in a uses clause. That is only where the productions gave up, so I require ErrDist > 0.

Error also forwards to Sink->SyntaxError. It uses StoppedSym while Failing(), because a stop has replaced Sym with kSymStopped. KeepStopped should go through Error so the too-complex report reaches the sink. Tests should cover four cases: trailing text after "end." gives no stop; a broken dotted uses name does report a stop; the too-complex stop carries the real symbol; and a reused parser starts with the flag cleared.